The Qt version of the main window has no test that checks where it appears on screen. It should open centred on the available area of its screen, and the About box should open centred over the window. The Windows version already gets a placement test for the same behaviour. The Qt side needs an equal test, so a regression shows up and both front ends are held to the same rule. The test should allow a pixel of rounding. If the screen is too small for the window, it should fail with a clear message rather than giving a misleading result.

The Qt window tests already cover the table, the About box texts, the lists and the closing keys. None of them asks where the window or the About box lands. The Windows tests gain a placement check that compares the centre of the window with the centre of the monitor's work area, and the centre of the About box with the centre of the window. I want the same check for Qt, built from Qt terms. I show the dialog and take its frameGeometry, which includes the frame, just as GetWindowRect does on Windows. I compare that against the screen's availableGeometry, which plays the role of the work area.

To avoid rounding trouble with odd sizes, I compare the sums of the corners (twice each centre) and halve only the difference. I still allow an offset of up to 1 pixel, because QRect's bottomRight is inclusive and the desired position itself may halve an odd gap. If the work area cannot contain the window, centring cannot hold. I assert containment first and say why, so a small display reads as a test setup problem and not as a placement bug.

The About box is modal, so I queue a zero-delay single-shot timer before calling OnHelpAbout. Inside the timer I pick up activeModalWidget, cast it to CAboutDlg, record its frame geometry and accept it. I keep the result in a std::optional so that a box that never opened fails clearly instead of comparing an empty rectangle. The window's geometry is read again after the box closes, in case showing the box moved anything. The test needs QScreen, std::abs and std::optional included.